Download notices at the tray misbehave. They fire whenever the main window is merely minimized, even though the window's download bar covers that case once the window is restored. When there is no tray icon, each notice is only logged and then dropped. Tray notices should appear only while the window is hidden in the tray and a tray icon actually exists. In every other case the download bar should carry the news, so members get one clear place to look.

Today `DownloadTrayNotices` takes a `windowInSight` callback. `ShellController` supplies it as "visible and not minimized". `onAdded` and `onFinished` return early when it says true. Otherwise `show()` checks `tray_.isOn()` itself: with no tray it writes a `qCInfo(lcBrowser)` line and returns, and with a tray it shows the message. So a minimized window with a tray gets balloons, and a tray-less setup logs text nobody reads. The root cause is that "out of sight" lumps minimized in with hidden in the tray, and the tray-presence check sits in a second place.

I'll make it one question asked by the owner of both facts. The callback becomes `shouldTell`. `ShellController` answers it with `tray_.isOn() && main_ != nullptr && !main_->isVisible()`. That covers the null `main_` case, and a minimized window counts as visible, so it is not told. Keeping an `isOn` check inside `show()` as well would split the rule in two, so I drop it. With the logging gone, the `LogCategories.h` include goes too. The class then needs no knowledge of the window, and a fake predicate drives it in tests. The header comments must change to say "hidden in the tray". The claim that a minimized window's bar shows the downloads when restored probably holds, but I still need to check the bar keeps that state.

Tests should pin down the following:
- With the predicate false, neither a start nor an end reaches `showMessage`.
- With it true, both do.
- A cancelled download stays silent.
- `lastMessageIsMine` turns true only for our own messages.